Add-on aircraft often register their own datarefs and commands through their own plug-ins. X-Plane's DataRefs.txt and Commands.txt do not list these names, so the config checker reports them as unknown, or guesses at a wrong "did you mean" suggestion. The checker also only looks at data.cfg, and per-aircraft configurations under profiles/ go unchecked.

I want a "Write dataref list" item in the Corvane menu. In X-Plane 12 it should write every dataref currently registered, including the aircraft's own, into the plug-in's folder. The checker should then read that list alongside X-Plane's lists. In X-Plane 11 the status window should say that this X-Plane cannot list its datarefs.

The checker should also work when run from the profiles folder. Run with no file named, it should check data.cfg and every profile.

Today the checker learns valid names only from X-Plane's shipped DataRefs.txt and Commands.txt, found from the plug-in folder or from `--xplane`. The existing test runs it with `--xplane`, and with a named file from the plug-in folder and from lin_x64. An aircraft that registers `addon/gear/lever` at load time is therefore invisible to it. Users get faults on correct lines, and a real typo like `addon/gear/levr` gets no useful suggestion. The only complete source of names is the running simulator, so the plug-in has to export what X-Plane knows. The checker then needs a third list to read.

X-Plane 12 can enumerate its datarefs; X-Plane 11 cannot. The export therefore hangs off a menu item, "Write dataref list", rather than running automatically. In X-Plane 11 it must not write a file. It should put "this X-Plane cannot list its datarefs" on the status window's message line so the user knows why nothing appeared. The enumeration calls must be looked up at run time and never linked directly, or the plug-in would fail to load in X-Plane 11. The Windows import check in the Wine test needs to pin that down as well.

I'll write the list next to the plug-in as datarefs-live.txt and report "datarefs written to datarefs-live.txt" on the message line. It should start with a short header that the test pins as "2 120100 ". The comment calls that the build of the host's list, so the checker can probably tell which X-Plane produced it. After the header comes one tab-separated line per dataref with its name, its type, and y or n for writable. So `addon/gear/lever` with float[4] read-write becomes "addon/gear/lever\tfloat[4]\ty". Our own datarefs, such as `corvane/flaps_in_transition`, belong in it as well.

The main edge case is a dataref that was registered and then unregistered. It must not appear in the list, otherwise the checker would bless a name that no longer exists. The test registers and unregisters `addon/gone` to check exactly that.

On the checker side, datarefs-live.txt has to be read alongside DataRefs.txt and Commands.txt rather than instead of them. In the live test the config holds only aircraft names, and the expected faults are only the typo line with "did you mean addon/gear/lever?". Profiles need the same treatment. The checker has to accept being started from the profiles folder, and it probably needs to locate the plug-in folder one level up to find data.cfg's neighbours. Run with no file argument, it should check data.cfg and every file under profiles/, and name each fault with its path, for example profiles/B738.cfg. How the checker currently behaves without a file argument still needs a look before I change it.

The tests I'll extend or add:
- The existing X-Plane-names test gains a profile copy of the faulty config, runs the checker from the profiles folder, and adds a no-argument run from the plug-in folder that expects faults on their lines in both data.cfg and profiles/B738.cfg.
- A new live-list test writes X-Plane's lists and data.cfg, then sets the simulator version to 11, chooses the menu item, and checks the message and that no file exists.
- It then switches to 12, registers the aircraft datarefs plus the gone one, and chooses the menu item.
- It checks the header, the expected lines, the absence of `addon/gone`, and the status message.
- Finally it runs the checker from the plug-in folder and expects only the typo to be flagged.

The lifecycle test's menu listing also has to include the new item.